Loading a large number of assessment sheets is slower than it should be, and part of the cost is in how timestamps are held. Every stored timestamp is turned into a local date-time as it loads, and ordering two timestamps converts both to an absolute instant; both steps go through the system's time-zone lookup. Stored timestamps are plain local wall-clock texts. Loading them should not need any time-zone work, ordering should follow the order in which those texts sort, and a sheet that is loaded and saved again must keep its timestamps exactly as they were.

Timestamp currently wraps a QDateTime built with Qt::LocalTime plus a microsecond remainder. The canonical parser builds that QDateTime for every stored value. The spaceship operator goes through microsecondsSinceEpoch, which means a local-to-UTC conversion for each side of every comparison. Equality compares QDateTime objects. That is all zone-dependent work for values that are only wall-clock texts with no offset, and sorting or comparing thousands of sheets pays for it over and over.

I want to store the fields as they are stored on disk: a QDate, a QTime and the sub-millisecond part. The canonical parser then builds a Timestamp straight from date, time and micros through a new inline constructor, with no QDateTime in between. I compare by Julian day, then milliseconds since the start of the day, then the sub-millisecond part, and equality compares the same three fields. That ordering matches how the "YYYY-MM-DDTHH:MM:SS.mmm" texts sort, and it stays consistent with ==. I could keep the QDateTime and only cache the epoch value, but that still performs the lookup once per value at load time. isValid becomes date and time both valid. dateTime() builds a local QDateTime on demand, and microsecondsSinceEpoch goes through it, so only callers that really need an instant pay for the conversion.

The QDateTime constructor stays for callers like now(). It converts to local time first, then keeps the date and time parts. In Timestamp::parse, input with no zone designator now takes the direct path. Input with Z or an offset still builds a QDateTime in that offset, checks validity, and goes through the converting constructor, so it still ends up as local wall-clock time. The 24:00:00 case still rolls over to the next day's midnight. One consequence: a wall-clock time that falls in a daylight-saving gap, or an hour that repeats, is now kept and compared as written instead of being normalised by QDateTime. That is what byte-for-byte round-tripping needs, but ordering around a fall-back hour now follows the text, not the real instant.

Tests should check that ordering agrees with sorting the toString texts, including across days and when only the sub-millisecond digits differ. They should check that parse followed by toString round-trips exactly, that offset input still lands in local time, that 24:00 rolls over, and that invalid dates or times give an invalid Timestamp.